Screen readers get little useful information from the tray calendar window. The arrow buttons have no names, and the calendar grid does not announce the selected date. Every control should have a spoken name, and the grid should report the current date as its value, updating whenever the date moves.

The canvas panel is a custom-painted widget. It keeps a key handler, a color and a pressed flag, and it emits clicked with client coordinates. It gives accessibility clients nothing, so a screen reader cannot tell what the grid is or which date is selected. I am giving the panel one setter that takes a kind, such as "Calendar", and a value, the long date. It stores the value and exposes it through an accessor. From the setter, the name should read "Calendar, <date>" and the value should be the date alone. Setting a new value should tell accessibility clients that both the name and the value changed. The form calls this setter from UpdateDateCaption, so every date move updates it. The panel's accessible interface probably needs a look to make sure it reads the stored value.

Other controls are covered in the form. The arrow buttons take their tooltips as names. The today, date and minimize buttons take their tooltips as descriptions. The notes memo is named "Note for <date>". A test should check the name of every control, check the grid's value, and check that both the grid's value and name follow a move to the next month. Change events themselves cannot be observed under the offscreen platform, because it has no running accessibility bridge.